The program now has to run in English as well as Chinese, but the errors raised when an event folder can't be locked are still fixed Chinese strings. These cover a missing folder, a path that isn't a folder, missing permission, and the folder being held by another lucky draw or eventdb process. An English user sees them in Chinese. These messages should go through translation like the rest of the interface, so they show in the chosen language. The meaning and the folder/reason details they carry stay the same.

EventLock opens the event folder with open(O_RDONLY | O_DIRECTORY) and then takes a non-blocking exclusive flock on it. On failure it throws Error with QStringLiteral text. A local reason(int) helper maps ENOENT, ENOTDIR and EACCES/EPERM to Chinese phrases. For any other errno it falls back to strerror decoded with fromLocal8Bit. Literals never reach the translator, so with the English catalogue installed these messages stay Chinese. The same pattern is being fixed in other places that throw Error, such as the artwork loader and the draw session.

The fix is to wrap each literal in Tr::tr from framework/text.h, keeping the Chinese as the source text. That way lupdate extracts them and the runtime translator swaps them. I keep the composition as it is: reason(errno) is translated on its own and then passed as %2 into the translated "cannot lock" template. Translators get the whole sentence with placeholders rather than pieces glued together. The long "in use by another program" message is split across two adjacent string literals. Those concatenate at compile time, so tr sees one source string, and lupdate should handle that. The strerror fallback stays as it is, in whatever language the C library uses. That's acceptable because it only covers rare errnos.

The English catalogue needs entries for these source strings. Those come from regenerating the .ts/.qm files and still need checking. A test should install the English translator, try to lock a nonexistent folder and a folder that is already locked, and check that the messages are English and still contain the absolute folder path. Without a translator, the Chinese text should come through unchanged.